The line of text that describes a planet observation does not always agree with the picture drawn next to it. This shows most near the Sun. The text should say what the figure shows. If the planet sits on the Sun, it is a black disc on the Sun. If it is a black disc with the Sun's edge inside the frame, the text should say which side that edge is on. If the Sun is out of the frame, it is a black disc, plus morning or evening. Otherwise the text gives the lit percentage and the lit side. Readers rely on the text when they cannot see the figure.

The description comes from `ui::DescrizioneOsservazione`, which takes a `Pianeta` and an `astro::OsservazionePianeta`. The picture comes from `ui::FiguraOsservazione`. Both read the phase `primo.k`, the elongation `primo.psi` and the `sera` flag. The text probably decides "disco nero", "sul Sole" and the lit side by its own rules, separate from the geometry the figure uses. That is how the two can drift apart at the margins. I want the text to follow the picture's geometry, and a test that holds them together.

The geometry fixes the thresholds. The Sun's centre is 7200 units per degree from the planet's centre, and its radius is 1872 units. So the Sun covers the planet's centre up to 0.26 degrees. Its limb stays within the 100 units from the planet's centre that the box reaches up to 0.27389 degrees. Past that, the Sun is out of the frame. The description should branch on these same distances, ideally taken from what the drawing uses, not on a copied elongation constant. Otherwise a later change to the figure's scale would split them again. Choosing "disco nero" or a crescent should likewise use the figure's own rule. A phase of 0.01 is still drawn as a crescent, while 0.005 is a black disc. I have to check where the figure sets that cut and reuse it, not pick a number myself.

I would rather not pin only fixed strings. Those would just record whatever the text now says. So the test renders the figure at scale 1 and compares it against the sentence. I crop the image from y=20 to a 200 by 180 area, probably leaving out a caption strip at the top. Then I count pixels in the left and right halves. The counted colours are the Sun's outline colour (orange 255,100,0 for Mercury, `SOLE` otherwise) and `GIALLO`. If the description contains "disco nero;", neither half may have any of them. If it names "destra" or "sinistra", that half must have more. Whenever it says "disco nero", the pixel at the planet's centre, (100,80) in the crop, must be pure black.

The cases sit on the edges. There is a gibbous Mercury in the morning with its lit side on the left. There is Venus at phase 0.01 in the evening, still a crescent lit on the right. Then come 0.2 and 0.259 degrees, just inside 0.26, both on the Sun. Next is 0.265 in the morning, with the limb on the left. Then 0.2735 in the evening, with the limb at the right border, just under 0.27389. Last is 0.28 in both evening and morning, with the Sun gone and only "disco nero" plus the time of day. The 0.2735 row is the tight one: only a thin sliver of the Sun should be in the crop, and the side check must still hold.

Setting up the observation needs `k2` and `d2` filled in. I set `k2` from `k` (half in the evening, double in the morning) and set `d2` to 20, so that whatever the figure draws for the second point stays reasonable. Both halves of the crop count the same colours, so anything drawn symmetrically should not tip the side comparisons.

Other work goes with this. I need to declare the `_data` slot and the test slot in the class. I also need to confirm that `Pianeta` is usable as a QTest column type, and that `ContaTutti`, `SOLE`, `GIALLO` and `DATA` exist as this test expects. The main work is in `DescrizioneOsservazione` itself: it must produce exactly these phrases with the thresholds above, and the existing strings for ordinary phases must not change.